Each record dialog keeps its own hard-coded list of which fields it edits, in what order, and under what labels. These lists drift from the table definitions; the party module, for example, has its own label map. The schema should describe this once, and every dialog and save path should follow it.

Today the schema header knows each field's name, kind and caption, but not what a record dialog shows. The party code hard-codes its dialog fields and a label map, such as "备注说明" for bz where the caption is "备注". It also writes its INSERT and UPDATE statements by hand. Goods and employees have similar caption/label differences. A password must never be trimmed, while party values are trimmed today.

I'll give each Field an optional label, defaulting to empty so existing initializers stay valid, and a keepSpaces flag. Each Table gets an optional form list, and formFields() returns it, or else every field but the counter in table order. A free label() falls back from label to caption to name. Defaulting both of these means only the tables that differ need any data, rather than a full list for every table. The party dialog list and the generic takeTyped will then use formFields() and label(). Tests should pin the label fallback order and formFields for ghs (lxdz before lxcz) and for sp (no stock value). They should also check that with no form, the counter is left out.